The access specifiers in the MainDialog class declaration sit flush with the class keyword. Elsewhere the project's formatting convention probably indents them. This header should match that convention so formatter runs and reviews stop flagging it, with no change in behaviour.

MainDialog currently writes public:, public slots:, protected:, private slots: and private: at column zero. Its members are indented four spaces. The intended style is probably a two-space offset for access labels, the way an AccessModifierOffset of -2 would place them under a four-space indent. Only whitespace is off here. The declarations of reject, startRun, showHelp, eventFilter, the evidence and kind slots, formWindow and the rest are untouched, so the moc output and the class layout stay the same.

I will only re-indent the labels. I will not reorder sections or reformat member lines, because a mixed change would hide the real intent in review. Other headers probably need the same treatment. I should check whether a formatter configuration exists and whether other files were reformatted with it. No test is meaningful beyond confirming that the project still builds and that moc still picks up the slots sections.